Opening, saving, closing or re-reading a large collection through the notifier the windows use gives no sign of progress, and there is no way to stop it partway. The windows need to show how far the work has got and let the user cancel it. A cancelled operation must leave the open collection and its file exactly as they were, and nothing should be announced.

Today CollectionNotifier's open, openPath, save, close and reloadFromFile take no progress at all. They call the core's LoadCollection, SaveCollection, CloseCollection and ReloadCollection, then emit opened, reloaded or closed. The core is gaining a Progress parameter on those operations, defaulted to empty, and a stop there throws ECancelled and leaves state untouched. The notifier is the layer the windows call, so it has to accept a Progress and pass it through. Otherwise a dialog cannot show progress or cancel. I give each parameter an empty default so existing callers keep compiling. Because the value is taken by const reference, the save and close lambdas given to saveChange capture it by reference, and that is fine since saveChange runs them synchronously. I pass OpenRule::CollectionsOnly explicitly in openPath to reach the new third argument.

ECancelled behaves like the other errors here: it propagates before emit, so nothing is announced. The header comment should say that and that state is unchanged. saveBeforeLeaving, create, reload and changeInfo keep their old signatures. Since the core's SaveBeforeLeaving also gains a parameter, whether exit should report progress still needs a look. A test should stop a progress partway through open, save and close. It should then check that ECancelled is thrown, that no signal fired, and that the collection and file are unchanged, with close leaving the collection open.